Today the program syncs a computer only when someone opens the window or runs a command. Users want a way to have this computer synchronised automatically each time this flash drive is plugged in. It should be switched on and off from the "Компьютер" menu, be off unless the user agrees to it, and leave nothing behind on the computer when turned off.

The "Компьютер" menu in createControls currently holds only the rename item, "Переименовать этот компьютер...", which starts disabled. I'm adding a checkable action, "Синхронизировать при подключении флешки", right after it, with the object name onPlugItem so tests can find it. The header needs a matching m_onPlugItem member. connectHandlers wires it to a new switchOnPlug slot, which asks before anything is put on the computer and then turns the feature on or off. A menu toggle fits better than another button because this is a per-computer setting, much like renaming the computer.

The check mark has to reflect the real installed state rather than remember the last click. So startUp sets it from onPlugIsOn once it has refreshed the installed watcher, and a second window shows it checked. The destructor unmarks the window as open. The test should pin down several things. Triggering the item without an answer leaves it unchecked, with no start entry and no data folder. Answering yes checks it and the watcher runs. Turning it off stops the watcher and removes both the start entry and the data folder.